Text controls on the panel can only be edited by double-clicking them, so keyboard users cannot set a value. Typing a digit, sign or decimal point on a focused control should open the editing box with that character already in it. The box should also announce what the field is for to screen readers.

Today the only way into the editing dialog is doubleClick, which checks whether the object is editable or notifies, opens the box empty through ask, and then reports the double click. I want a keyboard path too. The widget will catch a first character that begins a value and open the same box. So I'm splitting the asking into a separate edit function that takes the characters typed so far, and doubleClick calls it with an empty string. The owner and id still need to be captured before the dialog runs, because the bench can change underneath it.

ask needs two new defaulted parameters: initial, to seed the field, and name, to set the accessible name (with units appended when there are any) and the window title. Existing callers stay the same. There are two edge cases. The seeded text must be set directly, not typed in, because a lone "-" may not match the validator's pattern. Also, a QLineEdit that gains focus selects all its text, so the next key would replace the first character. The field therefore needs a subclass that deselects and moves the cursor to the end on its first focus-in. Tests should check that typing "1" and then "2" leaves "12" in the field, that an empty initial keeps the usual selection, and that a double click still notifies doubleClicked.